The zoom-click benchmarks report only the processor time of the window thread per click. The lower part of the view is now painted on a separate thread, so that work never appears in the numbers. A change that moves cost off the window thread looks like a pure gain even when the program as a whole does the same work or more. Alongside the existing per-click figure, both the zoom-click benchmark and the zoomed-paint benchmarks should report the processor time of the whole program per click, so the true total cost stays visible.

Right now `guiThreadSeconds()` reads the CPU clock of the window thread through `pthread_getcpuclockid` and `clock_gettime`. `BM_ZoomClick` and `zoomedPaint` read it before and after their click loops and divide the difference by the iteration count. The comment above it calls that thread "the program's own thread", which stopped being accurate once a second thread began painting the lower part of the view. That thread's CPU time is missing from every counter, so the per-click figure understates what a click really costs.

I could look up the painting thread's id and read its clock the same way. That would tie the benchmark to how the painter thread is created and named, and it would break quietly if the threading model changed again. `CLOCK_PROCESS_CPUTIME_ID` covers every thread in the process with no setup. Its drawback is that it also counts the benchmark's driver thread. That thread mostly waits, so its share should be small. I'll say so in the comment so nobody reads the figure as purely program work. I'll put the new reader next to `guiThreadSeconds()` and fix that function's comment to say "window thread".

On a failed `clock_gettime`, the new function returns 0.0, the same as the existing one, so the counter ends up meaningless and not a crash. Both benchmarks already divide by the iteration count without a guard, so I'll do the same. I'll take the snapshot on the same line as `cpuBefore`, so both counters cover the same loop. I'll compute the counter right after the loop, before the other counters that follow the loop are set. In `BM_ZoomClick` the result goes into `process_cpu_ms` next to `objects` and `paints_per_click`. In `zoomedPaint` it sits beside `program_cpu_ms`.

Whatever reads these results probably still needs a look, in case it expects a fixed set of counters. A sanity check should hold `process_cpu_ms` at no less than `program_cpu_ms` on every run, because the whole process includes the window thread. The gap between them shows roughly how much work the painting thread does per click.